Every call that reads a source file formats the "larger than the download limit" error string up front, even though almost every read stays under the limit and never uses it. The string should be built only when the error is actually reported, with identical message text.

Right now readSourceFile builds tooLarge, the error message naming the path and DOWNLOAD_LIMIT, as a QString right after the early fd checks. That means a QStringLiteral plus two arg() calls, and their allocations, on every read. Yet the string is only used in two places: when info.st_size exceeds DOWNLOAD_LIMIT, and inside the read loop when used grows past DOWNLOAD_LIMIT. On the normal path the work is simply thrown away.

I'll make tooLarge a small lambda that captures path by reference and returns the formatted string, and call it at both error sites. That keeps the message defined once, which I prefer over copying the format string into each branch. The captured path outlives every call, so capturing by reference is fine. The text and the return values do not change. A test should check that a file over the limit still produces the same message, both through the size check and through the loop.